Several avatar loader and avatar view tests are flaky on slow or busy machines. Each one holds a download in flight with an injected delay of only 100 to 300 ms, then acts while it is pending: it aborts the request, clears the cache, hides a view, moves a view to another picture, or opens more views of the same address. If the reply arrives before that step runs, the test no longer checks what it claims to. The pending window should be wide enough that these tests pass reliably under load, without changing what they assert.

Each affected test serves an avatar file and then calls `injectFailure` on its path with `times = 1`, `status = 0` and a short `delay`: 300 ms for `abortedDownloadNeverAnswers`, `hidingCancelsAndShowingLoadsAgain` and the slow/fast view test, 200 ms for the sign-out cache test, and 100 ms for `viewsOfOneAddressDownloadOnce`. That delay is what keeps the request open. Several of the tests first wait with `QTRY_COMPARE_WITH_TIMEOUT` for the server's `requestCount` on the path to reach 1, allowing up to 10'000 ms. Only after that do they act on the pending download, for example calling `m_cache->clear()` in the sign-out test.

That ordering is where they break. The clock for the injected delay probably starts once the server has the request, and the test's next step only runs after the QTRY loop has polled, seen the count and returned. On a loaded machine that gap can approach a few hundred milliseconds. The reply then lands first, and the abort, the cache clear, the hide or the extra views happen after the download is already finished. Depending on the test, this gives a spurious failure or a quiet pass that no longer exercises the in-flight path.

The least invasive fix is to widen the window. I'll give all five tests a 2000 ms delay so the pending phase is longer than any plausible scheduling stall. Restructuring the tests, for instance with a server hook that holds a reply until the test releases it, would be more exact, but it would mean new server API for a timing problem that a bigger margin handles. I'm keeping `status = 0` and `times = 1` unchanged so the failure shape the tests depend on stays the same, and only the duration moves. The delay only sets the window, so it doesn't need to match what other suites use.

One cost is runtime. Any test that ends by waiting for the delayed reply to actually arrive now probably takes about two seconds longer, so I'll check which of these tests do that. For the tests that cancel, the request should end early and not add the full delay. The 2000 ms also has to stay well below the 10'000 ms QTRY timeouts and the framework's default QTRY timeout, so the waits that follow a pending reply still finish in time. I'll check that for the QTRY calls that don't set their own timeout.

Other suites use the same pattern and need the same treatment. The main window test that delays `user/account` by 300 ms should move to 2000 ms as well. The new tests for the auth manager and sync manager quitting mid-request keep their own delays for now. After the change, every test should still assert the same outcomes: an aborted request never emits `finished`, a clear during a download leaves the cache empty, hiding a view cancels its load, and views of one address trigger a single download. The only difference is that these outcomes should now hold reliably on a busy runner.